The benchmark for a plain pass over a block's values of parameter 1 keeps its summing loop inline in one benchmark body. Other benchmarks should be able to compare against exactly the same baseline. Keeping one definition in the shared benchmark helpers means the baseline cannot drift between benchmarks.

Right now BM_PlainPassOverModel holds its own loop. It walks every sample of ds.Block(1), then every point of each sample, and sums Value(1) for points where Counts() and HasValue(1) are both true. That loop is the floor any computation over a block's parameter-1 values must reach: read each value where the dataset keeps it, once. Other benchmarks probably want to measure against the same floor. Copying the loop into each of them would let the copies diverge, for example by one dropping the Counts() check.

I am moving the loop into the helper header next to MakeLargeDataset and WholeBlockValue, as an inline function that takes the dataset and a block number and returns the sum. The benchmark then passes that result straight to DoNotOptimize, so the work stays observable and the call is not elided. Parameter 1 stays fixed inside the helper because that is the baseline's definition, and only the block varies. Behaviour has to match the current loop exactly. Any test should pin that the helper's sum equals the sum of counted values that carry parameter 1.